The editor's "run script" command (ActRunScript) needs to work end to end. It should ask the user for a script file, starting in the program's Scripts folder. It should then run that file with the editor bridge available, so a script can drive editor actions such as selecting all text. If the script fails, its error message should appear in a message box. In every case the busy cursor must be restored afterward so the UI is not left stuck.

The script bridge already answers calls from scripts, and the window already answers the expander. What is missing is a user-facing command that picks a file and runs it through that bridge. I want ActRunScript routed through the command registry. It asks for a name via the script component's OnAskScriptName hook, which tests can replace so no file dialog appears, and it passes the program folder plus "Scripts/" as the starting folder. If the hook returns false, the command should do nothing. When a name comes back, the command reads the file and evaluates it with the bridge bound, so a line like $Calvetta('ACTION', 'EDITSELELTALL') reaches the editor. I set an override cursor while the script runs. That cursor has to come off on every path, including an evaluation error, so a scoped guard fits better than a manual restore at the end. Errors should go through the same message-box path the other tests already capture in boxes.Texts.

The test needs to check four things. The folder handed to the hook must be the Scripts folder. A selection script must select all of the caption edit's text, but only when that edit holds focus, because focus in a headless run can be unreliable. Dividing by zero must produce exactly one message containing the interpreter's Korean text. After both the successful and the failing run, no override cursor may remain.